The code that builds a simulated UPS from options, a scenario and a model description does not match the formatting of the rest of the simulator and port-hub code. It uses two-space indentation, binds the reference and pointer marker to the name instead of the type, and wraps lines at a narrow width. Other files use four-space indentation, `Type& name`, a wider line length and one-line `if` bodies. This file should be brought in line with that layout. Its behaviour must not change in any way, so that diffs and reviews stop being cluttered by style noise.

MakeSimulatedUps loads a scenario if a scenario file is given and overrides the family from the options when it is positive. It then picks the model directory in order: the option, then the scenario's modelDir, then defaultModelDir. It appends a slash if one is missing, formats "upscfg%02d.cfg", opens the cfg read-only, loads the base and merges the sub-model, and returns a new UpsSimulator. Nothing in that logic is wrong. The problem is only layout: two-space indentation, `const UpsOptions &options`, and breaks at a narrow column. Meanwhile the port hub and UpsSimulator sources use four spaces, `Type& name`, single-line guarded statements and a wider limit. The same reformat is going through those files, and this one needs to match.

I am reformatting to that style rather than touching anything structural. The function has obvious near-duplicates, such as SimPortHub::LoadModel, which differs in separator handling, the "%2.2d" format and its error text. Merging them is tempting, but that would change behaviour, which this task is explicitly not about. The same goes for tidying the `new` inside the unique_ptr construction. Everything stays token-identical except for whitespace and the placement of `&`.

The edge cases are about not disturbing semantics by accident. When collapsing `if (!dir.empty() && dir.back() != '/') dir += '/';` onto one line, the condition must keep covering exactly that single statement. The early `return nullptr` after LoadScenario must still be the body of its guard. The short-circuit of LoadBaseFrom followed by MergeSubModelFrom, and the unconditional cfg.Close() before the ok check, must keep their order. Both error strings must stay exactly "...: the model description cannot be read" and "...: not a model description".

No callers change, because the signature is the same apart from spacing. Existing tests of the simulated UPS are what should pin this down. They should cover a missing model file yielding the first error message, a malformed cfg yielding the second, and a valid family and sub-model producing a simulator. Those tests should pass unchanged. A build with warnings enabled should also stay clean.